The WMF and EMF writers each keep their own private copy of the code that turns a Qt colour into a GDI COLORREF (red in the low byte, then green, then blue). They also each keep their own copy of the mapping from Qt pen styles to GDI pen style numbers. The copies are identical apart from the integer type they return. Keeping them apart means a fix or a new pen style has to be made twice, and the two formats can drift. Both writers should use one shared definition and still produce exactly the same bytes as today.

Today the anonymous namespace of the WMF writer defines ColorRef and a PenStyle that returns qint16. The EMF writer's anonymous namespace defines the same ColorRef and a PenStyle that returns quint32. The bodies match: NoPen maps to 5, DashLine 1, DotLine 2, DashDotLine 3, DashDotDotLine 4, and everything else to 0. Both writers already derive from the TMetafileWriter base in a shared header, so that header is the natural place for the common helpers. I'll put them there as inline functions, GdiColorRef and GdiPenStyle, each with a short comment stating the byte order or the numbering.

The one real difference between the copies is the return type of the pen style, and that type decides how many bytes the record writers emit. I'll return the helper as quint16, which holds the values 0–5 without trouble. Each caller will cast back to the width its format needs: qint16 for the WMF META_CREATEPENINDIRECT field, and quint32 for the EMF EMR_CREATEPEN field. Without those casts the overloaded Put might write a different width and quietly corrupt the records. The colour stays quint32. WMF still splits it into two 16-bit halves for SetTextColor and uses Put32 elsewhere. EMF casts it to qint32 where the surrounding code already did so.

Every call site that uses the old names changes as well: text colour, pen creation and brush creation in both writers. The local definitions then go away. A test should write a small chart to both formats and check the output byte for byte against what is produced now. It should cover each pen style, a non-grey colour so that a red/blue swap would show, and a text colour change. Ideally it would also check that the pen style field keeps its width of 2 bytes in WMF and 4 bytes in EMF.